The orvex-telemetry command line is rigid. `--config` is honoured only as the very first argument, and `--history` only right after it. `-h`/`--help` and `--version` work only when they are the sole argument. File names are decoded through the locale, so a name that is not valid UTF-8 may stop naming its file. A stray `--archive` without `--history` is silently ignored.

The options should be accepted in any order. Help and version should win wherever they appear. File names should pass through unchanged. Misuse should be reported clearly. `--history` should pick its archive exactly as orvex-archive does.

Today ParseHistoryArguments receives a QStringList that main built with QString::fromLocal8Bit. It only recognises a command line shaped as an optional leading `--config CONF` followed immediately by `--history`. Anything else falls out with history false and is left to other code in main. Help and version are checked in main only when argc is 2. Errors are carried back as a QString in the struct, and main prints them itself. The archive path takes a round trip from local 8-bit to QString and back through QFile::encodeName, and the configuration reader is fed QStrings. So the text a user typed is reinterpreted twice before it names a file, and options in a different order are simply not understood.

I want one parser that owns the whole command line and takes the arguments as std::string, byte for byte. First it scans for `-h`/`--help` and then `--version` anywhere; either short-circuits without checking the rest. Then a single pass picks up `--config` (through the shared helper that reads it at a position), `--history`, and `--archive` with its location. It rejects any other `--` word as an unknown option and collects everything else. Afterwards the parser decides what the leftovers mean. Without `--history` they are the files the main window opens, in order, and a given `--archive` is an error because it applies to `--history` only. With `--history`, at most one leftover is allowed: the parameter caption. I trim it, look it up, and store the row's index.

Errors become thrown ArgumentErrors rather than a string field, which matches how the screenshot tool already reports misuse. main can then catch once and hand the message to the common reporter instead of formatting its own "Try --help" line. The caption and option name go through PrintableName so an odd byte sequence does not garble the terminal. I could keep the QStringList interface and just loosen the ordering, but then file names would still pass through a locale decode. Moving to std::string also lets the configuration functions take the program directory and config path as bytes, so the station settings reader can drop its decodeName dance.

The edge cases need attention. `--archive` as the last argument, or followed by an empty string, is an error, not a silent default. Repeating `--history` is harmless. Two captions are an error. A caption is looked up after trimming, and the screenshot tool should trim the same way. A file whose name begins with `--` cannot be passed, which I accept. `--help` after a bad option still prints help, as the header comment will say.

For the archive, HistoryOptionsFromArguments should stop choosing between `--archive` and LiveArchiveLocation itself. Instead it should call the archive library's chooser, so orvex-telemetry and orvex-archive resolve ARCHIVE, ORVEX_ARCHIVE and the default file identically; the help text will say so. The program directory is encoded once and reused for the configuration and the limits. Elsewhere, the header gets the renamed struct with files, help and version. ParameterByCaption becomes a free function returning a row, so callers such as the screenshot tool need updating. main loses its own DisplayAvailable in favour of a shared one and writes help through a checked write to standard output.

Tests should pin down several behaviours. Options and files are accepted in any order. `--help` or `--version` is honoured anywhere, even beside junk. An unknown option and `--archive` without `--history` are rejected with an error that names the offending option. Two captions are rejected, and a padded caption still resolves. A non-UTF-8 file name comes back in the file list byte for byte.